The marker-drag code for the scope and spectrum pictures still reads the shared global display state in two places: the spectrum zoom when a dragged frequency line is turned into a bin, and, through the line-drawing routine, the background colour the canvas brush is left in. As a result, a drag's outcome depends on hidden global state rather than on what the caller passes in. That makes it hard to test and out of step with the drawing code, which now takes colours and zoom as arguments. The drag, move and drop steps should depend only on their inputs.

The drag helpers in this file are BeginScopeDrag, BeginSpectrumDrag, DragMarkerTo and DropMarker. They draw and erase marker lines through DrawMarkerLine and store the new place in the marker's coordinate. For a spectrum they also turn the line's x into a bin through BinAt. BinAt calls FreqMarkerBinAt with DisplayState.SpectrumZoom, so this file includes display_state.h only for that one value. The other global read is indirect. DrawMarkerLine leaves the canvas brush in the background colour. In DrawScopeMarkerLines that colour is DisplayState.BackgroundColor, and DrawMarkerLine probably reads it the same way. The graticule code is moving to explicit arguments: ColorTable for the colours, a background parameter on the marker-line routines, a zoom parameter on FreqMarkerPixel, and a MarkerPlaces table for PlaceDefaultMarkers. DrawMarkerLine now needs a background too, so every call here has to supply one.

There are two ways to get the background to these calls. I could add another parameter to each of the four entry points, or I could carry it in MarkerPens next to Horizontal and Vertical. MarkerPens already describes how the lines are painted, and every caller fills one in. Adding a Background field keeps the signatures of BeginScopeDrag and BeginSpectrumDrag unchanged, and the comment on the struct can say that the brush is left in that colour. Zoom is different. It is not a pen property, and only the two calls that compute a bin use it. So DragMarkerTo and DropMarker each take a plain std::uint16_t zoom next to displayStart, and BinAt takes it as a fourth argument. Then the header comment can say exactly what a bin is counted from: displayStart, with zoom bins to a pair of pixels.

The small local Write helper writes through a possibly null coordinate pointer. The default-marker code now does the same job with WritePlace. I want this file to use that shared helper rather than keep a private copy that behaves the same: skip when the pointer is null, otherwise store the value. The clamp in BinAt to 0 and 65535 stays as it is, and so do the clamps of LineX to the grid width and of LineY to Y0 + 256 * VScale.

Some edge cases have to keep their behaviour. An unplaced marker sits left of X0 or above Y0. Beginning a drag on it draws nothing, and the first move must not erase a line that was never drawn. Those checks compare against view.X0 and view.Y0 and do not involve the new arguments. In BeginSpectrumDrag the frequency line is erased only while freqShown is set. DropMarker still computes freqBin from the last place even when that place is off the grid, and it sets freqShown to 0 in that case. None of this depends on zoom or the background, so passing them through should not change any of it.

Every caller of DragMarkerTo and DropMarker must now pass the current zoom. Every place that builds a MarkerPens must set Background, or the brush will be left at colour 0. That silent default needs a look at each construction site. Once nothing here reads DisplayState, the include of display_state.h can go from this file. The header declarations and their comments have to match the new signatures.

A test should pin down a few things. With a fake ScopeView, a spectrum drag to a given x under two different zoom values should give the bins FreqMarkerBinAt returns for those zooms, which shows the global is no longer consulted. After a drag step and after a drop, the canvas brush should be in whatever colour pens.Background held. A drag on a marker whose coordinate pointer is null should not crash. The return values should still match MarkerMove: None when the pointer has not moved, Time or Volt for the scope, and Freq or Level for the spectrum.